The equalizer only reads presets from the single "presets" folder beside the program. That folder may be read-only or shared, so users cannot keep presets of their own. The equalizer should list presets from several data folders and save new presets to the first, preferred one.

Today TEQForm takes one presetsFolder string ending in "/" and hands it straight to presets_. The main window builds that string with pathIgnoringCase on the program folder. The main window is moving to a DataFolders object whose search returns a list of candidate folders. It already feeds that list to the language, textures and browser, so the equalizer has to take a QStringList too. I considered passing only the first folder, but that would hide any presets kept in the other folders, so the whole list goes through.

The constructor change itself is small. The real work is in the presets store that presets_ wraps, which has to take the list as well. It still needs a look to make sure it lists names from every folder, lets an earlier folder win on duplicate names the way TextureManager does, and saves only to the first folder. I also need to settle what happens when the list is empty. A test should cover listing across two folders, a duplicate name resolving to the first folder, and a save landing in the first folder.